The session tests and the code around them do not share one layout. Some stanza strings and lambdas run far past the line width the rest of the code keeps. Constructor initializer lists use trailing commas in one place and leading commas elsewhere. Empty class bodies are written both as {} and as { }, and aligned comments drift. Reviews get cluttered with whitespace noise, and anyone who runs the formatter gets unrelated churn. I want these files laid out the way the project's formatter produces them. Test behaviour and the exact wire text must not change.

The session test file works: every expectation and scripted reply is a string passed to fake.expect or fake.send. But the layout is hand-made, and it does not match what the formatter would produce. Several expect calls hold one stanza literal that runs well past the usual width. Examples are the subscribe and unsubscribed presences and the reqqv iq carrying its encoded payload. The reply scripted for the reqqv get is also too long. NoPingWhileRepliesAreOutstanding packs a whole expect into a one-line lambda. The OverLimit and GracefulEnd fixtures use {} for their empty bodies. The trailing comments in the expected roster change list are aligned with extra spaces that a formatter would collapse. Other files have the same drift. The TXmpp constructor uses trailing-comma initializers, the insert and delete roster callbacks are one-line lambdas holding an if, and the stall cases in the fault tests have chained calls that are too long.

This is purely about layout. I will run the formatter and accept its output instead of hand-wrapping lines. Hand edits would drift again the next time someone formats, and the point is that formatting a file becomes a no-op afterwards.

The one real risk is the wire strings. These tests check stanzas byte for byte, so any rewrap of a literal must split it only through adjacent string-literal concatenation. No character may be added or lost at the seam. Where a stanza is split inside a tag, say between "<reqqv " and "xmlns=...", the trailing space must stay inside the first piece. Otherwise the expected text becomes "<reqqvxmlns", and the server fake would report a mismatch or the client would fail to parse the reply. The same holds for the "unsubscribed" presence, which is split after the to attribute, and for the large-reply test. There the rewrapped piece follows the payload + operator, and the 997 read-size argument has to stay attached to the same send call. I will also check that the long ForgedSendersAreIgnored send keeps every one of its concatenated pieces in order. Only the indentation of the opening parenthesis should move. The encoded reqqv payload stays untouched as a single piece.

The C++ changes elsewhere need the same care but are less fragile. Moving initializers to leading commas does not change initialization order, which follows member declaration order anyway. Expanding the roster lambdas keeps the null checks on OnRosterInsert and OnRosterDelete exactly as they are. Rewrapping the NoProceed and NoBindResult stall lambdas keeps the same call chain and order of statements. The empty-body change from {} to { } is cosmetic in the SignIn, UntrustedCertificate, OverLimit and GracefulEnd fixtures.

For the expected roster list in PresencesAndRosterPushesUpdateTheRoster, the formatter re-aligns the entries and comments. The vector contents, "bob:3:2", "bob:3:0", "bob:0:2", "dave:0:1", "dave:0:0" in that order, must stay the same. Column alignment does not matter, only the literal values.

No new test is needed, because the existing suite is the check. If every session, sign-in and fault test still passes with identical expected stanzas, the reformat has not touched behaviour. A second run of the formatter over these files should produce no further changes, which confirms the layout is settled. The other files the formatter touches probably need the same quick read for split literals before I consider it done.